The report benchmarks record only the resident size after a run. That says nothing about how much memory the report needs while it lays out and writes the PDF. I want each benchmark to report its peak memory, free of what earlier benchmarks in the same process left behind. Then the report's peak can be compared with the bare QPdfWriter baseline, also at larger record counts.

Today the bench helpers offer only ResidentMegabytes as a memory reading. It reads the current resident page count and multiplies it by the page size. A short-lived spike while pages are being built is invisible once the run ends, so the "MB" counter can't show whether memory grows with the pages. I'll add a peak reading that parses the VmHWM line of /proc/self/status, which is given in kB. To scope the peak to one benchmark I need a reset: writing "5" to /proc/self/clear_refs resets the high-water mark. Before that I call malloc_trim(0) under __GLIBC__, so heap an earlier benchmark freed but glibc still holds doesn't count.

Edge cases: if clear_refs can't be opened, the peak stays process-wide. If VmHWM is missing, the result is 0. The header needs both declarations, and BM_ReportToPdf should reset before its loop and publish "peakMB". A test run should show the peak at least as high as the post-run resident size.